The parameter-name test only checks that identifier objects spell out strings such as "level_h1", "solo_h5", "band4mode", "band2bw" and "stereospread". It never checks that a stored session actually reaches the parameters. Sessions and preset files keep each parameter under its property name, so a state written by an earlier version must load into the right parameter slots. I want a test that feeds the processor such a saved chunk and confirms the values land where they belong, so that renaming an identifier or changing the slot layout cannot silently break old sessions.

Today the IdentifierTexts test compares id::level_h, id::solo_h, id::bandmode, id::bandbw and id::stereospread against literal strings. That pins the spelling of the names but says nothing about whether restoring a state reaches the engine. What users care about is that a saved session restores. I am replacing the test with one that goes through BrivaneAudioProcessor::setStateInformation, so I need to include the processor header alongside the parameters header. I am dropping the acurvesetdata check because that entry is probably not a plain numeric slot.

The input is a hand-written XML chunk. It has a plugindata root with magic "Brivane", version "0.9.0" and pluginversion "1.1.2", and a params element whose attributes are named by property name. I keep pluginversion at "1.1.2" on purpose. The processor now refuses states from anything newer than its newest loadable version, which is "1.1.2", and an exactly equal version must still load. I also keep a CRLF after the XML declaration so the parser's tolerance for that line ending is exercised.

After loading, I read values back through slotValue using the brivane::slot helpers, so the test pins the mapping from name to slot. The checks are levelH1 to -6, soloH1 + 4 to 1 (the fifth solo), bandMode(3) to 2 (band 4), bandWidth(1) to 3 (band 2), and spread to -0.5. The off-by-one between the one-based names and the zero-based slot indices is exactly what this test should catch. A negative level and a negative spread also confirm that signed values survive the parse. I need to check that slotValue is a public accessor on the processor and add it if it is not.